Each calculator page's controls are described in two separate places. One is the layout table that builds the page. The other is a parallel list that ties each field to its caption, unit and selector. The two can drift apart. The field-to-selector link should come from the page table alone, so the UI, the accessibility descriptions and the tests all agree.

Right now the bad-input table test takes a field's object name, looks it up with controlsOfField from field_controls.h, and gets a FieldControls record. It checks that the record's selector string is non-empty and then finds that radio button by name. That record is a second, hand-kept copy of facts the page table already holds. The form code also builds through a ComponentIndex and describes assistive-technology names from the same list. I am folding all of it into the page table, so that the builder returns BuiltField entries and the form loops over calculatorPages(). That means the parallel header is going away, and the test has to switch to the table's lookup.

In the test, I replace the include with page_table.h. I look up the FieldRow with fieldRow(name), and I read the selector's name from the row's selector member instead of using a bare string_view. The guard stays: a computed field must have a row, and that row must carry a non-empty selector name. A field the page never computes fails the test loudly instead of clicking nothing. The test should keep pinning down that choosing the computed quantity and pressing Calculate shows the row's message. I should check whether other tests still include field_controls.h.